When an inset needs a free corner on a crowded plot, the corner search first keeps a record of every marker and line segment the groups draw, and only then counts. On an MCF plot that can mean about a million segments, most of them nowhere near any corner, so memory and time grow with the data for a choice among four boxes. The search should hold nothing per marker or segment. It must still pick exactly the corner it picks today: the first clear one, otherwise the one hiding the fewest marker centres, then the least length of line, then the earliest on ties.

Today insetroom asks the group's ink function to fill a PanelInk. The marker code in mark, the limit bars, the fitted and confidence lines in ppink, and walkcurve with its Curve::segment all push every marker box and every segment into ink.marks and ink.lines. Then, for each untaken corner, under() walks both vectors. A marker that overlaps the box marks it crossed, and it adds a point if the box holds its centre. A segment that meets the box marks it crossed and adds its length inside. Labels that overlap the box also mark it crossed. Under::less ranks corners by points, then by length. The cost is the stored vectors, which hold every record although only four boxes matter.

My plan is to count while drawing is told rather than store it. PanelInk gains a per-box tally, up to four boxes, holding points, length and whether the box is crossed. Every producer then calls addmark or addline in place of push_back. I am also adding a cheap test, off(). For a segment or box, it checks whether its bounding rectangle misses every corner widened by kNear, so walkcurve and Curve::segment can skip the clipping arithmetic for the bulk of segments far from the corners. One alternative is to keep the vectors and filter them with off() before pushing. That is simpler, but it still scales with whatever lands near the corners and keeps two code paths for the count. Another is to thin the data only for MCF plots, but that would change the answer. A running tally is exact and bounded.

The edge cases are about making the running count agree with the whole count. off() must never reject something that would have met a box. Page positions are percents, so the kNear widening covers rounding, and anything beyond kFar (including NaN, where every comparison fails) is not treated as off and goes through the full check. Length has to be summed in the order the lines come, so that ties in length resolve exactly as the old loop resolved them. Ties must still go to the first corner, and a clear corner must win at once. Labels are not ink, and how insetroom still folds them into "crossed" needs a look once under() is gone.

Beyond the producers, the relation plot may tell a huge column of markers. I am adding a MarkColumns helper that joins touching markers into one box, so that any label box meets the joined boxes exactly when it meets a marker. It has its own test in the reference-lines tests.

The test for insetroom should set ismcf and supply an ink function that tells random markers and horizontal or vertical segments. Every third round they sit on whole values so that corners tie. The function then records how many records the PanelInk kept. A reference keptcount redoes the old whole count with the same overlaps, holds, meets and within calls. For all 16 taken masks, the returned corner must equal the reference, and when some corner is free the kept count must be zero. With every corner taken the ink function is probably never called, so I skip that check there.

Finally, the test should confirm that both outcomes are exercised: over 100 picks of a clear corner and over 100 picks by least hidden. Otherwise a generator that always leaves a corner empty would let the tie-breaking go untested.